When a pushed record arrives and no count window of its kind is open, it goes to the log decoded as Latin-1. Japanese reader text turns into garbage and control bytes are invisible. The log should show the record as proper reader text, with control bytes visible. It should still be capped at 255 bytes and end at the first zero byte.

Right now `ReceiveCopyData` takes the first 255 bytes of the payload, cuts at the first zero byte and passes the rest through `QString::fromLatin1`. Readers send Shift-JIS, so a payload like 93FA 967B 01 41 01 0D 00 00 logs as mojibake, and the 01 and 0D bytes go into the log raw. I'll use `platform::ReaderTextLine` from the code-page module instead of adding a second decoder here, so the log matches how reader text is shown elsewhere. I'll keep the 255-byte `left()` cap at the call site. The zero-byte cut then has to come from `ReaderTextLine`, which I still need to confirm. The existing rows "cut at a zero byte", "cut to 255 bytes" and "other tag" must keep passing.

In this test I'll add a row for tag 10 that expects "日本<01>A<01><0D>". It checks three things: the two-byte characters are decoded, each control byte is shown as a bracketed hex code, and the trailing zeros are dropped. The main window's `PageControl1` is now a `TPageControl`, so the test includes controls/PageControl.h instead of QTabWidget.